The keyboard focus mark appears as soon as a window opens, around whichever control gets focus first, even though nobody has used the keyboard. A new window already shows its caret or default button. The mark should appear only when the user moves focus with the keyboard: Tab, Shift+Tab or a shortcut.

Right now `CFocusMark::eventFilter` marks every widget that receives `FocusIn` unless the reason is `Qt::MouseFocusReason` or the widget is a window. So focus that arrives because a window opened or was activated, or because code called setFocus, also gets the frame. Adding more reasons to the exclusion list would be fragile, because Qt has several non-keyboard reasons. I'd rather name the keyboard ones: `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. The widget is marked only for those, and windows stay excluded as before. The `FocusOut` branch stays as it is. Focus restored after a popup closes will probably lose the mark now, which seems acceptable. The class comment also needs to say that the mark is for keyboard moves, not everything except clicks.

The startup test `keyboardReachesEveryControl` currently expects the mark on every widget it visits, including the first one. That first widget got its focus from the window opening, not from Tab, so the check has to skip it. From then on, after each Tab key click, the test still compares `CFocusMark::MarkedWidget()` with the focused widget. That keeps the test pinning down that every Tab move is marked, while the check on accessible names or text still covers every control.